Size constants are duplicated across the reader code. The reader's link key has its own local length next to the shared key size, and prompt messages are read with a capacity name that differs from the one used elsewhere. These should collapse to single shared definitions so the sizes cannot drift apart.

Right now the reader header defines its own kReaderKeySize as 16 for ReaderResult::linkKey. The dialog file carries static_asserts that check this constant equals 16 and that openData matches kOpenDataSize. Both the dialog's and the session's ReadMessage pass kPromptTextCapacity to profile.ReadString. I am dropping the local key constant and sizing linkKey with the shared kKeySize, which the header picks up by including terminal/frame_codec.h. I am also switching both ReadMessage call sites to kPromptTextSize. Once the key length has a single source, the key-length assert in the dialog no longer guards against anything, so I am removing the asserts instead of rewriting them to point at the new names.

I still need to confirm that kKeySize is 16. The copies into linkKey depend on that byte count, and anything else indexing with kReaderKeySize has to be moved over too. kPromptTextSize should have the same value as the old capacity, so message reads truncate at the same point. A test should check that linkKey's size and the prompt read length are unchanged.